The end-to-end test files each carry their own copy of the same scaffolding: the desktop fixture, the mail service on the built-in port, the launcher, window waits, xdotool clicks, clipboard reads, picture capture, and the chosen-downloads-folder setting. The copies drift and make each test file long. The tests also print "figure:" lines and time launches, which is output nobody checks. The viewer tests should share common scaffolding with the other suites. They should check behaviour only, and measured numbers should appear only inside the failure messages of the checks that need them.

The viewer test file has its own `ViewerE2E` class built on `DesktopTest`. That class starts a `Service` on `VELNOR_E2E_PORT` and asserts the port, then serves the `DASHBOARD` page at "/dashboard/mail". The same class provides `launch`, the `x` wrapper around xdotool, `windows`, `click`, `copied_text`, `wait_text`, `keys`, `shot`, `opened`, `chosen_folder_setting`, `picture_of`, and a `picture` helper that makes PNG bytes. It also declares a `Picture` struct and the `HEADER`/`FRAME` points. The file keeps its own `LOAD_LIMIT = 20s` and its own `write_file`. The downloads, budget and notices suites repeat large parts of this, including `chosen_folder_setting` and `LOAD_LIMIT`, almost word for word. So one fix to clipboard handling or to the settings JSON has to be made in several places.

I will move all of this into a shared `viewer_fixture.hpp` and have the viewer file include it in place of `desktop_test.hpp`. The class name, the helper names and the constants stay as they are, so every `TEST_F(ViewerE2E, ...)` body compiles without edits. The other suites move the same way: downloads onto a session-bus base, budget onto an app-services base, and notices onto its own fixture header. I could have made only `ViewerE2E` public in a header. That would still leave the port check, the launcher and the folder setting copied in the other suites. So the common pieces belong in a base that they all share, and the viewer-only pieces sit on top of it. The dashboard script and the `Picture` struct go with the fixture, because the fixture serves the one and `picture_of` returns the other.

There is a catch. Those helpers currently sit in an anonymous namespace, and a header included by several translation units must not clash. The helpers file-local to the viewer tests stay in the .cpp: `MAIL_TITLE`, `first_line` and the privacy message. I need to confirm that `write_file`, `LOAD_LIMIT`, `fnv1a` and `Clock` are reachable from the new header, since the tests still call them.

The second strand is the "figure" output. Several tests print measurements to stdout and nothing ever asserts on them. The long-name notice test prints the notice's span and the chip's edge. The attachment-strip test prints the row count. The file-handoff test prints how long the 26,214,400-byte read took. `FigureLaunchToTheLargestHtmlBodyDrawn` times launch against the body being drawn and records `launch_to_body_ms`. I will fold the geometry into the failure messages, so a failed bound still says where the notice or chip was, built as a `where` string or streamed in. I will simply drop the read-time print, because the check on the read is the byte count and the hash, not the speed. The comment about "the figure of its read" loses that clause.

The largest-body test keeps what it actually checks. The body must contain "$1 million in Life Insurance Coverage" and must not contain "LETSDEAL". It becomes `TheLargestHtmlBodyIsDrawnWithoutItsTitle`, with no clocks and no `RecordProperty`. It still skips when the corpus is missing.

As for verification, every viewer test should pass unchanged on the shared fixture. Two things are worth confirming. First, `SetUp` still fails clearly when the port is taken. Second, the dashboard still reports "taken"/"read" lines in the same format that `FilesGivenAtLaunchAndLaterReachTheMailPageIntact` parses. A run should produce no "figure:" lines, and an assertion that fails should still show the measured numbers. With `<iostream>`-only prints gone, I also need to check which includes are now unused.